On armhf, an optimised build with gcc 12 warns with -Wrestrict about an overlapping copy in the screen's end-of-device message. The warning is wrongly flagged, but it breaks or clutters builds. The message needs to be built without tripping it, and its text must stay exactly the same.

screen::ended builds its line by chaining temporaries. It starts from outcome_symbol plus " " plus outcome_name, adds " (exit N)" when exit_code is not negative, then " in " and the phase name. If there is a note, it appends ":" plus note.substr(3). When gcc 12 optimises for armhf, it inlines the expressions where a literal is added to a std::string, such as " (exit " + std::to_string(...) and ":" + substr. It then believes the copy overlaps and raises -Wrestrict. The code itself is fine. This is a known kind of false positive.

I'd rather not disable the warning with a pragma or a build flag, because that hides real cases. The cleaner fix is to build the string by appending to `what` one piece at a time. Single characters go in as chars, and append(note, 3) takes the note's tail without making a substr temporary. That also saves a few allocations. I'll leave a short comment so nobody folds the pieces back into one expression. What a test must pin down is that the output stays byte-identical. That means checking a result with an exit code, one without (exit_code below zero), and one with a non-empty note whose first three characters are dropped.